When a game starts, it scans the save folder and cleans up leftover files from killed saves. Files it opens during that scan may never be closed, which leaks descriptors over a session. Every file examined at startup should be closed again, and a test should enforce this.

The existing test StartingRemovesOnlyTheLeftoversOfKilledSaves sets up a folder with record files of various names and ages. It then runs the game through typeScript and runGame and checks which entries survive. It only checks which files are deleted, not whether the startup scan releases the handles it opens while looking at each candidate. A leak there would go unnoticed. Probably the startup code opens a file to inspect it, and some path returns early or keeps a stream alive. That code still needs a look, and any early return there has to close the file too.

For the test, I count the entries in /proc/self/fd before and after running the game and expect the counts to match. Counting is simpler than tracking specific descriptors. Where /proc/self/fd doesn't exist, the helper returns 0 both times, so the check passes trivially instead of failing on other systems. The count itself uses a directory iterator, and that should be balanced, because the iterator from the first count is gone before the second count is taken.